When merging response files into a data file, errors read differently from the rest of the command line. The file name is glued onto the front of the message text. A failed or interrupted write can also leave the existing data file emptied or half-written. I want merge errors to name the response file or data file in the same structured way other commands do, with the cause kept intact. I also want an existing data file left untouched unless the merged file is written completely.

Right now `MergeResponseFiles` opens each input with a plain `FileSpec::Named` and catches every `KitError` around opening, the same-file check and parsing. `ThrowAbout` then rebuilds a new error whose text is `response file "name": ` plus the old text, keeping only `Where()`. The output side does the same with a `data file` prefix. Because the file is baked into the message text, the caller can't present it separately, and anything else the original error carried is lost. The output also uses the default `TextOutput` replacement, which empties the data file as soon as it opens. A failed write therefore destroys the previous merge.

I'll let the file layer name files itself by giving the specs a role with `As("response file")` and `As("data file")`, and drop the input-side try/catch entirely. For parse failures from `ReadResponseFile` I'll catch by non-const reference, attach the file with `NameFile`, and rethrow the same object so nothing is rebuilt. The same-file case becomes its own error: a short statement that the output is one of the response files, the file named, and a note pointing at `--output`. Output uses `Replacement::WhenComplete`, so the old data file survives until `Close()` renames the finished one over it. `MergedDataFile` now runs after the output is opened. If it throws, the unclosed new file should be removed and the old one kept. Tests should pin that a merge failing on a bad response file keeps the previous data file's bytes, and that the same-file refusal names the response file and carries the note.